Reading or writing an archive's memo from the host list fails badly when memory runs out, for example with a huge memo or member. The view should treat that like any other archive failure: refuse quietly on read, and report "out of memory" on write.

ReadArchiveMemo and WriteArchiveMemo in CHostListView catch only CStorageKOBFileException. If the storage layer throws std::bad_alloc, it escapes the view. On read, the memo may be too large to hold in memory, and then there is nothing the user can edit. So I clear outMemo and return false, exactly as the storage-exception branch does. On write, the archive is rewritten beside itself, so a failed allocation leaves the original whole. I return false and set outReason to "out of memory" when the caller asked for a reason. I also need to include <new> for std::bad_alloc.

The storage layer is changing as well. It now copies members in fixed pieces and turns bad_alloc in WriteFile into its own exception. That makes the write-side catch mostly a backstop, but keeping it costs little. What a test should check is that a bad_alloc raised under either call yields false, an empty memo on read, and the "out of memory" reason on write.